A phrase being captured from the keyboard ends one bar after the last onset even while a key is still held down, so a long sustained note cuts the phrase short. Holding a key should keep the phrase open. A note-off that never arrives must still not leave the capture stuck open forever.

Today SeedCapture::EndedBy only checks that notes_ is non-empty and that barMs has passed since lastActivityMs_. That time moves with onsets and with the release of the last held key. A key still down does not stop the silence count, so a held note reads as silence once a bar has gone by since the last onset. Simply refusing to end while any note has offMs < 0 fixes held notes. But then a lost note-off would keep the phrase open for good, which the old comment was guarding against. So I track lastOnsetMs_ on its own, set in NoteOn and reset in Clear. While a note is held, the phrase ends only after kHeldBars bars (4) past the last onset.

With no key held, the old rule stays: one bar since the last onset or release. I'll update the header comment to match. The tests should pin down three things. First, a key held through what used to end the phrase no longer ends it. Second, silence counts from the last release once the key comes up. Third, a lone stuck key ends the phrase at exactly 4 bars after its onset and not one millisecond earlier.